When compressed GigaStudio samples fail to decode, the loader pops up a dialog. The dialog gives only a count and the first reason, so the user cannot tell which samples are silent, why each one failed, or where in the file it sits. Each failure should be reported separately to the caller's import report, without a dialog of its own.

Right now decode_gig_samples loops over instrument.Samples alongside the origins and calls decode_gig_sample on each one. On failure it keeps only the first reason and counts how many failed. At the end it builds a single string from the file path, the count and that first reason, and shows it through prompts.message as an Error. Every reason after the first is thrown away, and the sample names never reach the user. It is also a modal interruption that other loaders appear to be moving away from, since the chunk walker and the region code are being switched to an ImportReport.

I will pass an ImportReport& into the function and note each failure there. Each note names the sample and gives why, and carries a FilePlace built from the origin's DataOffset and the sample's Path. The pump_messages call stays so a long loop keeps the UI alive. The count, the first-reason bookkeeping and the dialog all go. Every caller of decode_gig_samples has to be updated to thread the report through, which still needs a look. A test should decode a set in which two samples fail and check that two notes are recorded, each with its own sample name and reason. It should also check that prompts receive no message.